Speech bubble text in the bubble editor and panel ids in the bubble detail header are drawn exactly as stored. The other screens are moving to one shared rule for how much of user-entered text is displayed. These two places should follow that rule too, so long or awkward strings look the same everywhere.

Today `declare_text_field` passes `edit_text` or `bubble.text` straight to `clay_body_text`. `declare_bubbles_detail` formats `panel.panel_id.c_str()` into the "Panel %lld (id: %s)" line. Neither trims or cuts anything, so whatever the user typed lands in the layout untouched. The other screens now route user strings through the shared `shown_text` helper from the text-cuts header. I want this file to match them, both while editing and when idle, rather than write a local truncation. The "(click to edit)" placeholder stays a literal, since it is our own string and needs no cutting.

`shown_text` is a good fit because it returns a `std::string_view`. That slots directly into the `clay_body_text` ternary, and both branches already have that type. The panel id line is trickier. It goes through `frame_format` with `%s`, and passing `.data()` there only prints the cut form if the view ends at a terminator. Some of the other screens use `%.*s` with the size instead. I still need to check which guarantee `shown_text` gives and decide which form to use here. This file probably also needs the text-cuts include if it lacks one. A test should check that a long bubble text and a long panel id render in the same cut form as the other screens, that empty text still shows the placeholder, and that editing shows the cut form of `edit_text`.